Downloading a package that holds no program (zero program words) currently skips the whole program section. Because of that, the PLC is never told the package's file register page count. The file register must still be announced even when there is no program, so the PLC gets correct file register settings.

Today `defaultItems` sets `items.program` only when the package has a program with at least one word. `availableOnly` clamps the user's choice to that value. In `programSection`, the same flag both decides whether program blocks are written and decides whether the "08" file register announcement goes out. So a program-less package never sends "08". The root problem is that one flag covers two things: the section as a whole and the program payload inside it.

I'll make `items.program` mean "the program section". It is always on by default and is no longer clamped. `programSection` then derives `sendsProgram` from the package itself and gates only the block writes on it, while the early exit and the "08" step depend on the item flag. The dialog can't keep using `held.program` for its checkbox, so it computes whether a program is held from the package directly. The test builds a format-94000 package with no words, a zero word count and one hold range. It checks that the download completes, that "32" and "30" carry nothing, that "08" sends "0", and that "60" is still sent.